The code that clears away leftover folders (stale temporary trees, unfinished update or restore stages) has no test that pins down how it treats links and ownership. A symbolic link inside such a tree, or sitting at its name, must be removed as a link, so that whatever it points to stays whole. A folder belonging to someone else must stay or go as the caller's ownership rule says. A new staging folder must never take over or delete what already holds its name. Without a test, any later edit could quietly delete data outside the app's own folders.

This file already holds stale-file tests, such as the check that a partial file starts empty, is not a link, and has mode 0600. Nothing here yet exercises the tree remover or the staging folder, both probably declared in platform/filetree.h. That header needs a look to confirm what RemoveTree, TreeOwner, TStageFolder and IsTemporaryName promise. I want a test that states those promises by outcome. The three rules I care about are that a link is removed as itself and never followed, that a tree belonging to someone else is left alone unless the caller accepts any owner, and that a stage never claims a name that is already taken.

I'll write it as a table of cases rather than one test per rule, because each case follows the same steps. It plants something at a path, calls a remover, then checks the return value and whether the name still exists. The existence check uses lstat, so a link at the name counts as present. After every case the test reads a file inside a shared "outside" folder, outside/sub/keep.dat. Every planted tree holds a link named "in" that points to that folder. If any case follows a link, keep.dat changes or disappears, and the trace names the case that did it.

The cases cover these situations:
- A tree of the user's goes under TreeOwner::Mine.
- A link given with a trailing slash goes under TreeOwner::Any. The trailing slash matters because path resolution would then treat it as the folder it points to.
- Another owner's tree, or a tree with another owner's folder inside, makes Mine fail and stay. Both trees' sub/a.dat must still be readable afterwards.
- The same foreign tree does go under Any.
- Under TreeOwner::Marked, a plain name stays and a name carrying the temporary marker goes.
- A TStageFolder created exactly at a name that a link holds must fail with EEXIST and leave the link where it is.

The ownership cases use chown to uid and gid 65534. Giving files to another user generally needs privilege. The plant step asserts that the chown worked, so an unprivileged run stops loudly instead of passing on a tree that was never foreign.

For the "inner" case I check only that the call fails, the name stays, and sub/a.dat survives. I don't assert what happens to the "in" link beside it. I'd rather not fix the order in which the walk visits entries. What matters is that a refused tree keeps the foreign folder and everything under it, and that nothing outside is touched.

Last, the stage's own lifetime. I make two stages under the same base name, "restore", inside one scope. They must get different paths, and the first must get a temporary-looking name and be made with mode 0700. Both are told to keep themselves if they hold "journal", but only one is given a journal. The other is given a full tree, link included. When the scope ends, the stage with the journal must remain so the next run can resume. The other must be gone entirely, and the outside file must still read "outside".

The new includes are QDir for mkpath, <functional> for the case table, and the filetree header. The helpers WriteAll, ReadAll and FileMode from testutil are already used in this file.